The main window always looks for its help file as KALBOR.HLP in the program folder. Whoever creates the window needs to be able to name a different help file. When none is given, it should still fall back to KALBOR.HLP in the program folder, so existing callers keep working unchanged.

Today TForm1::HelpFile() builds its path each time by appending "KALBOR.HLP" to program_folder_. ShowHelpContext passes that path to ShowHelpTopic. Because of this, the help location depends entirely on the program folder, and callers have no way to point at another file. I'll give the constructor an optional help_file argument that defaults to empty. I'll place it before parent so that calls passing only the folder still compile. Putting it before parent rather than after means existing calls that pass a parent positionally would break, so those call sites probably need a look. I'll resolve the path once, into a QString member. That member takes help_file when it is non-empty and otherwise program_folder plus "KALBOR.HLP". HelpFile() then just returns that member.

Resolving the path once keeps the default rule in one place. An empty string is the "not given" signal, so an explicitly empty path falls back to the default too. No separator is added between the folder and the file name, which is the same as now, so the folder presumably still carries its trailing separator. A test should check both cases: with no help_file, HelpFile() returns the folder plus KALBOR.HLP, and with a help_file given, it returns that path unchanged. The header comment and the new member need updating alongside the constructor.